On Linux, when the console is not told which GPIB library to use, it only tries linux-gpib's library. A machine that has only NI-488.2 installed therefore falls back to the simulator. The console should also try NI's Linux library before giving up, so that NI hardware works without naming a path.

Today the header exposes only `defaultPath()`, a single library name. `chooseDriver` builds one `LibraryDriver` from it when the user has not picked a driver by name. If that one library fails to load, we drop to the simulator, even though NI-488.2's `libni4882.so` is probably present on the system. I want an ordered list instead: `defaultPaths()`. On Linux it gives linux-gpib's library first, then `libni4882.so`. On Windows it gives just the existing default. I also want a helper, `firstThatLoads`, that returns the first library loading with every entry point, or null. When none loads, it collects one problem line per candidate, so the reasons are not lost. The header needs `<vector>` for this.

An explicit `--driver` path keeps its current behaviour. We stay with that library even when it fails, so every call reports EDVR. That branch therefore has to split away from the default search in `chooseDriver`. `defaultPath()` stays in the header.

A test should pin down three things. With a missing path and a partial library ahead of a good one, the good one is picked. With no good candidate, the result is null and the problems come back as exactly two lines. The first default path is still `libgpib.so.0`.